Importing a calendar with many events, such as a whole phone calendar, is slow. Every event kept whole in the events folder gets its own sync to the device before it is put in place. Such an import should push all of its new files to the device in a single step. It should still be crash-safe, so that each file is either whole or not yet there.

Today the storage layer has a per-handle sync and syncFolder, which makes a folder's entries durable. It has no way to flush many written files at once. So an import that keeps a group of events whole calls sync once per file, and that is what makes it slow. I want a virtual on FileSystem that flushes the whole file system holding a folder. The POSIX version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs. I prefer that to a loop of fsyncs, because one call covers every file written so far. Unlike syncFolder, this one must throw StorageError when the device reports a failure, since it comes before the change becomes visible. On a failed syncfs I save errno across close so the thrown message reports the right error.

The default FileSystem entry forwards to realFileSystem(). FileSystemLayer has to pass the call through, and FaultyFileSystem should count it as a sync so that fault tests can fail it. A test should pin the order of calls: one flush, then each file placed, then the folder synced once.